Past the last month Iran announced, the Qamari calendar under Iran's rule falls back to the tabular calendar. We now have a checked-in table of computed crescent month starts, and Iran's calendar should go on in those months once the announced ones end. The tabular calendar should take over only after the computed months run out. The switch from announced to computed months must leave no gap, and every month across it must stay 29 or 30 days long. Otherwise dates just after the announced span would jump or produce impossible month lengths.

Today the shifted-Qamari header has one join, joinToTabular. From the edge of a span of shifted months it walks the shift back to zero, the tabular calendar, and joinShifts turns that walk into a constexpr array. Iran's rule uses it in both directions, as kIranLeadIn before the announced table and kIranRunOut after it. So after the last announced month, iranShiftAfterTable can only drift back to tabular. Nothing can step onto another table whose shifts are not zero, and the computed crescent table has such shifts.

I need a second join that walks from the edge shift toward a different target for each month. The target is the other table's shift for that same month. At each step the new shift goes as near the target as it can while the month before stays between 29 and 30 days. That month's length is its tabular length, from qamariCycleMonthLength, plus the change in shift. So the allowed range for the new shift is from shift + 29 − before up to shift + 30 − before, and std::clamp of the target into that range gives the best step. The walk stops on the first month whose shift equals the target, and that month is counted and recorded. From there the other table's months are the calendar's months. I'll name the lengths kShortestQamariMonth and kLongestQamariMonth instead of leaving bare 29 and 30.

I keep the existing two-pass shape: one call with a null record to size the std::array, then one call to fill it. I could have generalised joinToTabular to take a target table, but its target is the constant zero and it has a direction flag for walking backwards. A separate forward-only joinToShifts is clearer, and the only join I need into the computed table goes forward. The template joinShiftsTo works out kNext's index for the month after the edge from the two first year/month pairs. It static_asserts that this index lies inside kNext, so a misaligned table fails to build instead of reading out of bounds.

The walk itself needs care at the edges. If the computed table ended before the shifts met, the loop would read past kNext. The static_assert checks only the first index, so in principle the tables must meet well inside kNext. In practice both tables follow the Moon and differ by a day or two, so they should meet within a few months. The loop also always takes at least one step, because the edge month's successor has to be checked.

The range check on shifts currently lives in the Iran file as iranShiftsStayWithinAMonth. The crescent table needs the same check, and it has tens of thousands of entries. I'll move the check into this header as shiftsStayWithinAMonth over a std::span, written as a plain loop, because a compiler's constant-evaluation step budget has to handle tables that large. I'll add the includes for the span and for std::clamp.

Elsewhere, the Iran rule swaps kIranRunOut for kIranToComputed and then indexes the crescent table through crescentShiftAt, which handles its own run-out to tabular. The tests need to pin down several things. Every day of years 1 to 4123 must round-trip under both the Iran rule and the computed-only rule. Every month must be 29 or 30 days long. Leap years must match years of 355 days. Outside the tables a year must be 354 or 355 days, while inside them 353 or 356 is allowed. Far from the tables, dates must be tabular. A sample of the checked-in crescent table should also recompute to its stored shifts.